Two programs can open the same controller link at once, for example the window and a running tarvexctl script. Over TCP the controller answers whoever connected last, so a second program quietly takes the link over and disrupts the first. Opening a link another program is using should be refused before anything connects, and the message should name the program and its pid. A holder that was killed must not leave the link blocked, and the link must be given back when it is closed.

Today OpenTransport resets any current transport, clears OutOfStep and goes straight to adopting a new TcpTransport or SerialTransport depending on Link.UseTcp. Nothing stops two processes from doing this on the same link. For serial a busy port may fail on its own, but for TCP the connect itself steals the controller from the program already talking to it. So a check inside the transport's open comes too late. The lock has to be taken before any connection is made.

I'll use a link lock from link/linklock.h. TakeLinkLock(Link.settings()) returns a taking with a refusal text, a held flag and the lock itself. If the refusal is non-empty, a small refuse helper sets OpenError, OpenErrorDetail and LinkOpen=false and returns false. The code is DeviceBusy when another program holds the lock and IoError otherwise, such as when the lock file cannot be made. The lock is kept only when the transport actually opened. Otherwise it is dropped at scope end, so a failed connect does not leave the link locked. A file-scope heldLock keeps it alive until CloseLink, which resets it after closing the transport. OpenTransport also resets it up front, next to current.reset(), so reopening gives back the old lock first.

The header comment needs updating, and existing expectations change: the busy-device message now has a detail appended. A test should run tarvexctl paused on the simulator's TCP link and check the window is refused with "in use by tarvexctl, pid N" and LinkOpen stays false. It should also kill the holder and check that the link opens again.